The "Мониторинг" tab is only a shell. It shows a tool bar and an empty chart, but every command on it is disabled and does nothing. No readings are taken, the tab gives no sign of whether monitoring is running or failing, and "Снять точку" cannot add a calibration point. Monitoring should work against the instrument: start and stop it, chart the readings over time, and clear or recolour the chart. The tab should show its state at a glance, and errors should be reported. Closing the window mid-read must not hang until a time-out expires.

Right now `CreateMonitoringTab` builds a bare `QWidget` holding a `QToolBar` and a `QCustomPlot` with a time ticker and a legend. Its `add` helper creates every action disabled and connects nothing. The comment says the monitoring "comes with its thread", which means it was never wired up. The only scheme-dependent step is in `AdjustToScheme`, which sets the y-axis label from `FXName` and `FXSymbol`. The destructor is defaulted, so nothing ever stops a monitoring thread.

I don't want to grow `TMainForm` with the start/stop logic, the thread ownership, the lights, and the chart handling. The cleaner cut is a self-contained panel widget that owns the tool bar, the chart, and the monitoring thread. It gets the scheme and the connection record through `Attach`, and it talks back to the window only through callbacks. That also lets tests drive the tab against the simulated instrument without going through the whole window.

The window keeps its role as glue. In `CreateMonitoringTab` I create the panel and attach `FQScheme` and `FSession.FExchangeInterface`. I keep the existing members `MonitoringChart`, `sbClearMonitoring`, `sbGetPoint`, `sbMonitoring` and `sbRandomizeColors` pointing at the panel's objects, so code that still uses them keeps working. Whether anything still needs them is worth a look later. The callbacks are wired as follows. `OnLight` maps the four states, in enum order grey, yellow, red and green, to a coloured tab icon through `Light`, finding the tab with `indexOf(MonitoringPanel)`. `OnGetPoint` goes through `Command` into `AddPoint`, so it gets the usual command handling. `OnError` goes to `ReportException`. The window's `BeforeMonitoring`, `AfterMonitoring` and `MonitoringThreadTerminated` become plain forwarders. Probably something still calls them on the window, and the panel's own versions do the real work. In `AdjustToScheme` the label line becomes `MonitoringPanel->AdjustToScheme()`. That call sets up the series and the axis title, and it enables "Снять точку" only when `FXAddr != -1` and monitoring only when X or some monitoring parameter has an address. It stays before `GetCalibsFolder`, which may fail, so the tab is ready even when the rest of start-up is skipped.

Closing needs care. The panel's own destructor resets the thread, but as a child widget it is destroyed in `QWidget`'s destructor. By then `TMainForm`'s members are already gone, and a final `OnLight` callback would touch `tcMain` through a dead form. So I stop monitoring explicitly in the form's destructor body, while everything is still alive. `StopMonitoring` cancels the read in progress rather than waiting out the instrument's time-out, so the window closes promptly even when the device is silent.

One edge case is the order of lights. The tab should turn yellow before each cycle and green or red after it, depending on whether readings came back or gaps did. It should turn grey once stopped. Another is an error that kills the thread: the tab should show red and the error should be reported once, not repeatedly. A third is pressing "Снять точку" while monitoring runs, or with no X address, where the command stays disabled.

Tests should pin down several things. They should check the sequence of lights the tab shows during a normal run and while the instrument is silenced. Stopping in the middle of a cycle, and closing the form in the middle of one, should both return quickly. Clearing should empty the series. The legend check boxes should hide and show series. "Снять точку" should open the point editor with the current X value. The time window should drop old points. And the series titles should follow the scheme, with numbers in the user's locale.